Saving a large PNG is slow, because all of the image data is deflated on one core while the rest of the machine sits idle. Pictures of several megabytes should be compressed on every core. The result must still be a single valid zlib stream, split into IDAT chunks of exactly the configured size except the last. The output must be byte-identical whatever the thread count, so files do not depend on the machine that wrote them. Separately, reading compressed data that ends before the requested byte count must fail, not wait for ever.

Today the image encoder feeds every filtered row through one TDeflatePipe, which compresses on the calling thread. For big pictures that single stream is the bottleneck. PNG requires the IDAT data to be one zlib stream, so I can't simply hand separate pipes to separate threads and concatenate whole zlib streams.

The approach I'm taking is the one parallel gzip tools use. I cut the data into blocks of a fixed size, kBlockSize (2 MiB). Each block is compressed on its own thread, with the 32 KiB before it as a preset dictionary, and ends with a sync flush so it lands on a byte boundary. The raw deflate pieces are joined in order behind one zlib header, and their Adler-32 sums are combined for the trailer. Block boundaries depend only on the fixed block size, never on the thread count, so the bytes come out the same on any machine. Output goes to FlushOutput in chunks of the chunk size, which keeps IDAT splitting as IDATSize says.

The encoder then chooses between the old pipe and the new deflater, using ParallelDeflateThreads on the total filtered size, filter bytes included. Row writes and the finish step go through small helpers. The writer also gets a round-trip test on a 1500 by 1000 noise picture that checks pngcheck and the IDAT sizes.

This test file needs the zlib wrapper header. The first test should pin down the properties I care about. The input is two blocks plus a remainder (12345 bytes), so there are three blocks and the last one is partial. The data is image-like: smooth runs with a little noise from a simple generator, so compression is real and the preset dictionaries matter. I write it in pieces of 6001 bytes, so writes straddle block boundaries the way rows would. I compress with 1, 2 and 3 threads and require identical chunk lists. Every chunk but the last must be exactly 32768 bytes. The joined stream must go through zlib's uncompress with Z_OK, which checks the header and the combined Adler-32, and must inflate back to the input exactly. I make the output buffer one byte larger than the data so an over-long result would show.

The second test covers the reading side. I deflate 100 bytes, then give a TInflatePipe a SupplyInput that supplies the data once and afterwards returns 0 without adding anything. I then ask InflateRead for 150 bytes. The pipe must return a negative result instead of looping on an input source that reports no error but has nothing more. I still need to look at how InflateRead treats an empty supply today, to make sure that case ends in failure.